The remote console has two gaps. First, a flood of connections that never log in fills every slot, and after that new connections are simply closed, so an administrator cannot get in until the junk times out. Instead, the oldest connections that have not logged in should be closed to make room, and the log line should say so. Second, the password given as +RconPassword stays in the process's command line, where every local user can read it. It should be gone from there once the server starts, and it should also be possible to supply it through DRAVO_RCON_PASSWORD.

Today the flood scenario in the end-to-end test opens 1,000 connections from 250 loopback addresses, four per address, and checks that each one closes within 10 seconds. It then waits for the log line "Remote console: too many connections; new ones are closed (at most 16, 4 from one address)." That describes a policy where, once the limits are reached, every newcomer is turned away. A flood of idle connections can therefore keep a real login out until the login timeout frees a slot. I want the pressure to fall on the connections that have not logged in, oldest first. Logged-in sessions are left alone, and a new arrival gets a slot. The limits of 16 in total and 4 per address stay as they are. Only the policy and its wording change, so the expected message becomes "the oldest that have not logged in are closed to make room". The flood still has to end with every client closed and "0 of 16 players" from status.

The password problem has a clear cause: whatever is passed as an argument is readable under /proc/<pid>/cmdline by any local user. Keeping the password out of argv altogether would break existing launch lines. So I keep +RconPassword working, blank its value in the process's own argument memory once it has been read, and add an environment variable as the cleaner route. The test reads the cmdline file of the running server. It expects "+RconPassword" still to be there and the password text to be absent. Then it runs status to show that the console still accepts the password. That last check matters because blanking the argument must not blank the copy the server actually uses.

For the environment route, the test sets DRAVO_RCON_PASSWORD before starting the server without any password flag and unsets it right after the child is spawned. The child has already inherited it, and later tests are not affected. The test then waits for "Remote console listening on TCP 127.0.0.1:" with the game port and confirms that status answers. The variable name is the one users must type, so it has to match exactly.

The fixture needs to expose the child's PID, and it probably needs to gain that. These tests also need cstdlib, fstream and iterator included. The cmdline check depends on /proc, so it is Linux-only, which fits how these end-to-end tests already run.